When a PDF fails to convert, the "conversion impossible" question appears even for damaged or locked documents, which say nothing about the converter. Pressing Enter, Escape or the close box can also switch PDF conversion off. Only a missing converter should prompt, and only an explicit No should disable PDF conversion.

Today RunFilter treats every failure except kOverBudget and kStopped as a converter fault. A corrupt or locked PDF therefore triggers ReportPdfConversionImpossible. That function calls AskYesNo and switches ConvertPdf off whenever the answer is not Yes. So Escape or closing the box, which probably return something other than Yes, silently disable PDF conversion. I'll narrow converterFault to FilterError::kUnavailable only. Other failures are still listed through AddConversionFailure and the error text, with no prompt. For the question itself, negating AskYesNo is the wrong fit because it still treats "closed" as No. I'm adding NoChosen next to CancelChosen in the header. It runs the kind 5 box (kBoxYesNoDefaultYes) with Yes focused and returns true only when the result is 3.

The dispatch test needs rewriting around these rules. A broken PDF should show nothing, be listed, and leave pdfConversion on. With the converters freed, the first file should show one kind-5 box and the second no box, and both should be listed. Queuing answer 0 (closed) should make ReportPdfConversionImpossible return false and keep conversion on. The existing No path should still switch it off.